The video poker and slot machine each have their own copy of the count-up that moves a win into the player's credits, one credit per frame or the rest at once. The two copies are identical and can drift apart. The casino machines should share one count-up so both pay the same way. Play behaviour should not change.

Today PokerPayRest/PokerCountStep and SlotPayRest/SlotCountStep have the same bodies. Each returns if Winnings is zero. Otherwise it calls AddCredits with either 1 or the whole amount, lowers or zeroes Winnings, and refreshes the record's Credits text from CreditsText(). The only thing that differs is the record type. So I'll move one step function and one pay-rest function into the shared casino helpers, next to CreditsText. They take the winnings counter and the credits string by reference. Taking the fields rather than a common base record keeps the two record structs untouched.

Every caller has to move to the new functions. For poker that is the frame loop, the press handler and the leave path. For slots it is the loop, the press handler and SlotEsc. The benchmark and both round tests call them directly. The old declarations go from the poker header. I'm also tidying the frame helpers while I'm in the shared code: DrawCasinoFrame gives way to DrawTerminalBorder(false), and ClearCasinoPlayArea gives way to ClearPlayArea. Both of those need a check that they draw and clear the same cells as before. The tests should still pin the behaviour down. Two poker steps from a 27 win leave credits at 2 and the text at "2.00". Paying the rest brings credits to 27 and Winnings to 0. The slot steps go from 1 to 5 the same way.